The cluster analysis reaches into global state. It reads the data set, the cluster options and the settings through process-wide accessors, and it writes straight to the shared results file. Because of this, a run cannot be driven on its own data, options or output. Tests have to mutate the globals, and the batch tool and the main window depend on hidden state. I want the run and its joining step to take everything they need from the caller and hand their outcome back to it, leaving nothing behind in globals.

Today RunClusterAnalysis takes only the feedback callbacks. It returns an error string and, when it completes, stores its join history, classification and chosen step in Data().Cluster. JoinClusters takes beta and the feedback. It fetches Data() and ClusterConfig(), derives N from VarCounts[0], builds the distance matrix and reports progress, and it also prints the distances and each join through ResultsFile() and PrintJoin. That mixes computing, writing and storing in one function, and every one of those goes through a global.

I'll split the two jobs. The run becomes RunClusterAnalysis(data, options, settings, out, feedback). It returns a ClusterRun that holds the error and the ClusterResult, and the caller decides whether to keep the result in the data set. JoinClusters becomes pure computation over a DistanceMatrix passed by value, with only a joinDone callback. It returns a ClusterJoins value holding the limits, the per-step ci/cj, the memberships where ListsMembers says so, the marks and the increments. Beta now comes from options.Beta and is no longer a separate parameter. The run can then build the matrix, report status and progress, and print the joins from the returned steps. I could have passed the writer into JoinClusters instead, but that would keep the printing tangled with the joins.

The header needs the options, report, result, matrix, dataset, results-file and settings includes, of which the implementation file drops all but the result and settings ones. Callers must change as well. WriteClusterReport takes its data and options explicitly, ClusterRefusal its data, and the tests hold their own ClusterOptions built with ClusterOptionsFrom(Config()). Tests should pin down that the golden reports stay the same. They should also check that progress still runs 0 through one step per matrix row and per join and then back to 0, with the same status texts. A failing run must still return its error and must not alter the stored result. AddedClusterVars used to be copied into the result, and it now needs a look in the caller.